The converter's input file is opened with a plain open-for-reading call. A directory, a device or a named pipe is taken as input like any file: on some systems a directory opens for reading, a device may never end, and a pipe can block waiting for a writer. Include files are already limited to regular files, and the input file should follow the same rule. Standard input should be refused when it is closed or is a directory. Separately, tests and fuzzing need to run a whole conversion on source text held in memory and get back the exit status, the output text and the console text, without touching the file system except for include files.

Today open_input returns stdin for the standard stream name and otherwise calls std::fopen with "r". Nothing checks what kind of file that is. The include path handles this differently: its opener opens without blocking, uses fstat to require a regular file, clears O_NONBLOCK and only then calls fdopen. I am moving that logic into a shared core/regular_file header as open_regular_file, so open_input can call it too. It also returns the size, which open_input does not need, so it just discards it. For standard input I check stdin with is_readable_stream. It probably rejects a closed descriptor or a directory, but I still need to confirm exactly what it accepts. A refused input then takes the existing path: "Unable to open input file!" and status_no_input.

For the in-memory run, the simplest option is a second copy of convert. I don't want that, because the banner, usage handling, mode passes and error messages would then drift apart. Temporary files would defeat the goal of not touching the file system. So convert takes a small struct of caller-supplied input and output streams. Where it would open a file, it takes over the given stream if there is one, clearing the caller's pointer, and after that it owns and closes the stream the same way it would a file it opened itself. run_zedmorph becomes a thin wrapper that passes an empty struct to the shared run_with_streams. The new entry point fills the struct from fmemopen over the source and open_memstream buffers, so the args still decide the mode and naming. A "-" argument does not read the real stdin when a stream is given.

There are several edge cases. Some C libraries refuse fmemopen over zero bytes. So for empty source I open a stream over one static byte and read it away immediately, which leaves the stream at end of file. The same-file check has to be skipped for an in-memory input, because that stream has no device or inode to compare with args[2].

If convert returns early, for example on an info request or a usage error, it never takes one or both streams. They stay in the struct, and the caller closes whatever is still non-null. In that case the output string stays empty, as the header promises. The input that convert did take is held in `input` and probably closed by finish; I need to check that finish closes it in every path.

The console is redirected by swapping console_file for a memstream around the run. run_with_streams restores console_file to the value it saw on entry, which is that memstream, so I put back the saved console afterwards. Only after fflush or fclose are the memstream buffers complete, and only after fclose do I copy them and free them. If any stream fails to open, I close the ones that did open, free the buffers and throw std::bad_alloc. That matches how the run already treats memory exhaustion.

The header needs `<string_view>` and a result struct with status, output and console. I also need `<cstdlib>` for std::free.

Tests should cover several cases. A directory named as input fails with status_no_input and the input error message. A FIFO named as input returns without hanging. A closed or directory stdin is refused. An in-memory run of empty source succeeds. A usage error in memory gives empty output and a console holding the usage text. An ordinary in-memory conversion should produce the same output and console text as the same conversion run through files.